A frequency sweep can offer or accept range ends that the sources themselves then refuse. The ends come from the wave speed divided by the longest and shortest source wave lengths. At some wave speeds that division lands a rounding step outside the accepted range, and the four-digit text shown for an end can read back as a value outside it. Frequencies a hair beyond the ends should be refused, and the shown ends should be ones a user can type back in. Each step's point files should also disappear as soon as the step finishes or is cancelled, and should never go into the document's own run folder.

Today the lowest and highest source frequencies are plain quotients: the wave speed over 10 m and over 0.2 m. The texts for them come from snprintf with "%.4g". Nothing ties either one to the check a source applies when it decides whether a wave length is solvable. At 0.7 m/s, for instance, 3.5 Hz is a wave length a rounding step below 0.2 m, so it sits outside what a source accepts. Its four-digit text reads back as 3.5, which a user would type in and then see refused. The sweep's own refusal probably allows a small relative slack around the ends, so values like 0.0499999999999 or 2.5000000001 can get through even though the sources reject them.

I want the ends to come from the source check itself. The plan is to start at the quotient, step with nextafter inward until the check accepts the value, then step outward for as long as it still accepts. That gives exactly the last frequency the sources take. Widening the slack or hard-coding an epsilon would only move the mismatch somewhere else. For the text, I keep four digits when they read back inside the range. When an end rounds out, I round the four digits inward instead, and if even that fails I print every digit. Formatting with to_chars in the general format matches "%g" in the "C" locale, so the shown texts stay the same and don't depend on the locale.

In this test file, the refusal cases get the two hair-beyond values, and both must give the usual "between 0.05 Hz and 2.5 Hz" message. A new test goes through several wave speeds: 0.5, 0.7, 0.3, 3.3, 123.4 and 1000. For each it checks that both ends are accepted and that nextafter one step past each end is refused. It also pins the exact texts, "3.499" at 0.7 m/s and "617" at 123.4 m/s among them, and checks that each text read back with stod is accepted. It finally pins that ordinary values keep their usual four-digit rounding.

The point files are the second part. A full spherical source writes a point file for each step. I want the sweep's steps to write into a run folder of their own and to remove each file as soon as the step that wrote it is done, whether it finished or was cancelled. That needs the run folder to record the files it writes and to remove a single named one. To test it, I count files named "sphere*.dta" in folders under the temp path whose names start with "kestro-waves-" and this process's pid. Matching on the pid matters because other test programs may run at the same time. The counter must be above zero while the first steps run and zero after a completed sweep and after a cancelled one. The document's run folder must record no files at all.

The FrequencySweep constructor loses its message-sink argument. Failures already surface through Error(), so the tests just stop passing &messages. The file's own pi constant gives way to kw::kCompatiblePi, so the phase test uses the same pi as the code it checks. The wave speed constant becomes kSweepWaveSpeed. That is probably to avoid a clash with a name brought in by the new includes, though that still needs a look.

Other code has to follow. CheckSweep should test against the exact ends, and SweepHzText has to be declared where the test can reach it. The source wave-length limits move out of the sweep's anonymous namespace, probably into scriptformat.h, which is where IsSolvableWaveLength needs to be reachable from too.